Reading a stored text file that holds only a UTF-8 byte order mark reads one byte past the end of the file's data, which the fuzz target caught. Such a file should read as empty text. Generally, a leading byte order mark should never appear in the text returned.

Today StoredText::read checks the bytes with findProblem and then hands them to juce::String::createStringFromData. That framework call handles byte order marks itself. Given the three-byte UTF-8 mark and nothing after it, it reads the byte past the end of the block, which is what the fuzz target found. I could pad the MemoryBlock with a trailing zero so the overread lands on owned memory. That would only hide the framework's behaviour, and it still relies on it. The bytes are already known to be UTF-8 once findProblem passes, so I would rather strip a leading mark myself with CharPointer_UTF8::isByteOrderMark, guarded by a size of at least 3, and then call String::fromUTF8 with an explicit length.

The edge cases are a mark with nothing after it, which should give empty text, and a mark followed by real content, which should give that content without the mark. The test writes both cases to a scratch file, reads each back through StoredText::readFile and expects the result to equal exactly the text that came after the mark.